When a DXF import turns letters the program cannot show (for example Central European or Cyrillic letters from a code-page file) into "?", nothing tells the user that text was damaged. An unknown $DWGCODEPAGE is also read silently as ANSI_1252. The import summary should report how many characters were lost, counting every copy of a block, and should name any code page it did not recognise.

Today convert_text and convert_mtext call dxf_convert_text and keep only the resulting string. Inside, put falls back to stand_in for code points above ISO 8859-1, and some of those become a bare "?". That loss is never counted, so the user only finds out by looking at the drawing. I am giving dxf_convert_text an optional lost pointer that defaults to nullptr, so other callers stay as they are. It goes up by one only when stand_in returns exactly "?", and a real look-alike does not count. The \M+ multi-byte escape now emits U+FFFD, so that character also reaches stand_in, probably becomes "?", and gets counted.

In both text converters I count into a local and call a new lost_characters helper after the entity is emitted, so empty texts that return early add nothing. The helper mirrors moved_points: it charges the current block unless it is the paper block, otherwise the import total. Because of that, Block needs lost and lost_all, link_from and finish must multiply by insert copies, and read_header must record an unknown code page. The test should check exact counts across three block copies, the summary line, and the unknown-code-page message.